The window tests depend on chance and the clock. The random source is seeded from real time, the start-up home-page draw can open a browser page, and events timed in milliseconds land at different points of a long run. The result is flaky tests that check only loose bounds. A test's mid-run actions should land at the same point of the run on every run and every machine, so the tests can assert exact counts.

Today the fixture sets `setYieldInterval(10)` and builds the window with `makeMainWindow(desktop)`, which draws the home-page chance with `RandomNumber(n)` on a global source. The tests post their interference with `QTimer::singleShot(30, ...)` or a zero-interval timer, so where the prefix list or result list gets cleared depends on machine speed. That is why `resultListClearedDuringRunStillAddsN` can only check `results.size() <= 1000`. I want every source of chance and time fixed. The fixture holds its own `RandomSource` with a fixed seed and a clock stuck at 43200, plus a home-page draw pinned to 1.0 so a 1-to-100 draw never hits 7. It yields on every call (`setYieldEveryNthCall(1)`), so each yield is one event-loop turn. `makeMainWindow` now takes `FormServices` directly, so the fixture exposes `makeWindow` for tests that need a different desktop or skin.

I count turns instead of using a timer. `afterTurns` posts a queued call that re-posts itself until its count runs out. The edge case is that a call posted while posted events are being delivered has to wait for the next turn, or the count collapses. With that in place, the clearing test can record `clearedAt`, require it to lie strictly between 0 and 1000, and expect exactly `1000 - clearedAt` results. A separate test should pin that the start-up draw is asked once with 100 and opens the page only on 7.